The test suites build the same decimal-counter journal entry by hand in several places. The power-cut tests fill in a JournalEntry field by field, and the journal tests keep their own private helper for the same entry. These copies can drift apart. The power-cut file also has two tests, a lost rename and a synced replacement, that only make sense read together. One shared way to build a counter entry is wanted, with the rename pair folded into a single test that tells one story.

Right now the journal test file defines a local counterEntry(carrierId, uid). It sets setName to "job", source to journal_source::decimalCounter, and position to the carrier ID. AReservationSurvivesACutAsSoonAsItReturns, in the power-cut tests, repeats those same field assignments inline. I am moving the helper into a shared support header, support/counter_entry.h, under the test namespace. The journal file brings it in with using test::counterEntry, and the power-cut test builds its entry as a const from counterEntry("0000000000000001", "E0040150"). This needs the include in both files. The fixture header that now includes the same support file probably wants it for its new counter-job helpers.

In the power-cut file, ARenameWithoutAFolderSyncIsLost and ASyncedReplacementSurvives share one fixture folder. The second test depends on "kept" already existing, but a new TEST_F gets a fresh fixture, so as a separate test it probably never had that file. I am merging them into ARenameSurvivesOnlyWithItsFolderSynced. It first shows the bare rename, then checks that "kept" reads "new" and the .tmp file is gone. It then calls replaceFileAtomically on the same file, asserts ReplaceResult::Replaced, cuts, and expects "replaced". A one-line comment states the contrast.

The shared helper has to give exactly the fields the inline code set, or the reservation test would quietly change what it stores. Its behaviour should stay as it is: the reservation has to survive a cut the moment reserve returns, without a checkpoint.